The photo read-to-fit benchmark's progressive sizes are not the ones we want to measure. The 4:2:0 series should include 25 megapixels next to 24, and the 4:4:4 series should start at 12 rather than 15 megapixels. The header comment should state the new smallest size.

BM_PhotoReadToFitTheCell runs on the argument sets given in its Args list, named megapixels, progressive, full_colour and scan_per_colour. For progressive 4:2:0 it now runs 24, 30, 40 and 55 megapixels. For progressive 4:4:4 it runs 15, 24 and 29. The header comment says the photos range from 15 to 300 million pixels. Replacing 30 with 25 puts a size right beside 24, probably to show how timing or memory changes between two nearby sizes. The 40 and 55 points still cover the larger end. Replacing 15 with 12 takes the 4:4:4 series to a smaller photo.

I am changing two existing entries rather than adding new ones. That keeps the number of runs the same, and each series still spans a similar range. The baseline entries, 300 and 50, stay as they are. Because 12 is now the smallest photo, the "15 to 300" wording in the header comment has to become "12 to 300". I should check whether the Textures photo yields these new sizes the same way it yields the current ones. I should also check that nothing else, such as recorded results or scripts, depends on the 30 and 15 labels.